The file-system layer has two test suites, one per system, and both repeat the same behaviour checks with different expected texts. Each checks that exists sees files and folders but not a missing path, a path below a file, or an empty path. Each checks whole-file reads of empty, missing and folder paths, the size limit on bounded reads, positional reads, plain deletes and creating folders at an empty path. The copies can drift apart without anyone noticing. I want these shared promises stated once and checked on both systems, each with its own result. Each suite should keep only what is specific to its system.

Today the POSIX suite and the Windows suite each spell out the same contract of the file-system layer. Both Exists tests assert that a file and a folder exist, and that a missing path, a path below a plain file and the empty string do not. Both ReadWholeFile tests cover an empty file, a missing file, a folder and a name with an embedded NUL. Both have a ReadFileUpTo test with limits of 10, 1000, 9 and 0 on a ten-byte file, an empty file at limit 0, and a missing file. On POSIX, OpenForReading reads at offsets 3, 8, 10 and 1000. DeleteFile deletes a plain file and then fails on it once it is gone, and CreateFolders refuses the empty path. The behaviour is the same on both systems. Only the error text differs: "No such file or directory (os error 2)" against os_error_text(ERROR_FILE_NOT_FOUND), and "Is a directory" for a folder read on POSIX against kAccessDenied on Windows.

The need is plain. A promise held in two copies can be tightened in one copy and forgotten in the other. I would rather write each case once, let each system supply what it expects, and run the whole set from one test in each suite, FsContract.HoldsOnThisSystem.

I will put the shared cases in a header and make the entry point a template over the fixture type. Each suite has its own TempFolder, and the two fixtures differ. The Windows one takes file attributes and is called with an explicit empty content, while the POSIX one is called with a name alone. A template lets each suite pass its own fixture without a common base class. I would not try to make one suite run on both systems, because most of what stays is truly system-specific. That means symlinks and a dangling link, FIFOs and devices, and chmod to 0444 on POSIX. On Windows it means read-only attributes, sharing violations, trailing separators and ".." paths.

Some edge cases need care as I move them. Expected texts must come from the system, so the contract must take each result per system rather than a single string. The bounded read has to keep its exact bounds: a limit equal to the file size reads it, one byte less refuses it, and an empty file reads at limit 0. Positional reads must still show a short read at the end and zero bytes at or past the end. The deleted-twice case must still fail with the system's not-found text.

After the move, each suite keeps only its own residue. The POSIX Exists test keeps the link, dangling-link and NUL cases. ReadWholeFile keeps the 200 KiB byte-pattern read, so I rename it ReadsEveryByte. OpenForReading keeps only the offset of ~0ull, which gives EINVAL, and is renamed to say so. DeleteFile keeps the read-only file and the folder and is renamed DeletesReadOnlyFilesButNeverFolders. CreateFolders keeps the file-in-the-way errors. The Windows suite loses kNotFound and its duplicated cases in the same way. It keeps kAccessDenied, which other Windows tests probably still use; that needs a look.

The new contract test should pin down every case I removed from both suites, each once, with the expected result of the system it runs on. No case should be lost in the move. I should check that each suite's include path resolves to the one shared header on both builds, and that every TempFolder call the template makes compiles against both fixtures.